Every fuzz harness that needs a scratch game folder builds it by hand: the pixel library is loaded, a temp directory is made per process, the file manager, base folder and image loaders are set up, sample bitmaps are written, the input is written through raw Windows file calls, and everything is torn down in a destructor. The same goes for the bare input-less form and the do-nothing TGS host link. These copies are long and drift apart, and each new harness has to repeat them. The harnesses should share this set-up and behave exactly as they do now.

This harness loads reader B from bytes. Its Folder struct does a lot of work that has nothing to do with reader B. It loads tvpgl.dll into a CPixelLibrary and builds a temp directory named from "tessaro-fuzz-kgm-" plus the pid. It wires g_pFileManager, SetBaseFolder and the GLL loaders, then exports three filled 32-bit pictures: a.bmp at 8 x 6, b.bmp at 3 x 5, and c at 4 x 4 with no extension. Its destructor deletes a hard-coded list of names and clears the globals. On every input, LLVMFuzzerTestOneInput opens FUZZ.GMP with CreateFileA, WriteFile and CloseHandle. The parts-effect harness has nearly the same block with only a different prefix, file name and picture list. The Form class, a CControlContainer that returns null for input and does RemoveAllControls in its destructor, is also copied across harnesses and benches.

The cause is plain duplication, and each copy has its own small hazard. The destructor's delete list has to match the picture list by hand. The input write ignores the short-write count. Each copy repeats the global wiring, and the bench's copy does it in a different order. A shared helper in the fuzz support area can take a prefix, an input file name and a list of picture specs. It would own the directory, the globals and the clean-up, expose the input path, and offer WriteInput(data, size) that reports success as a bool. Then Folder keeps only what belongs to this harness: the two 32 x 24 images, target and earlier.

I could subclass the benchmarks' authoring::GameFolder directly, since it already picks the temp path and publishes through the file manager. But the fuzzers also need the pixel library and the seeded BMPs, and the bench writes ELG files through its own path. So I want a fuzz-side picture folder, probably built on the same pieces, rather than stretching the bench type. For the form I use the shared CBareForm from authoring/quiet_tgs_link.h via a using-alias. That keeps the name Form, so LoadReaderB and the rest of the file stay untouched.

Ordering matters. The picture folder member has to be declared before path, because path is a reference bound to pictures.path. Members are initialised in declaration order, so putting pictures first makes the reference valid. The old destructor cleared the globals after deleting files. I need to check that the helper tears things down in that same order, and that the shared form still removes its controls in its own destructor. The form outlives nothing here, but it must not leave dangling links into a destroyed container.

Everything else stays as it is. The ParsePartsFile sanity trap still runs first. A failed write still returns 0 early. The comment naming the seed pictures moves next to the helper's picture list, because the seeds depend on those exact names and sizes. The parts harness writes data + 1 with size - 1 after its options byte, and the other harnesses switch to CResultForm or CQuietTgsLink in the same pass.

For testing, the existing seed corpus should replay with the same coverage and no new traps. Decoding a.bmp, b.bmp and c must still give 8 x 6, 3 x 5 and 4 x 4. After the process exits, the temp directory and its four files should be gone. A zero-length input should still produce an empty FUZZ.GMP rather than a failed write.